A translation file whose last line has no line end loads without any remark. A file that was cut short, for example by an interrupted copy or save, looks exactly like that. Loading should still succeed, but it should warn about such a file so that a truncated translation gets noticed.

In clsLanguageFolder::Load the per-file lambda reads the bytes into pbytOut and checks them with SavedAsUtf8 against objCodePage. It appends a warning through IssueText when there is a doubt, and then returns true. Nothing looks at how the file ends. Our writers end every line, so a missing final line end means either a hand edit or a truncated file. That is not enough to fail the load, but it is worth a warning. I add the check right after the UTF-8 doubt, in the same warnings list. It fires only when the bytes are non-empty and end in neither '\n' nor '\r', so an empty file and an old Mac-style ending do not trigger it. It uses line 0, so the message should come out as "file: reason" with no line number, although IssueText's formatting still needs a look to confirm that.

The public doc comment on Translation::load lists the warning kinds, so it has to name this one too. The existing test, AFileThatReadsAsUtf8IsAWarningEverywhere, writes the German secondary.lrc without its trailing CRLF. It then expects two warnings and checks that the second one reads exactly "…/secondary.lrc: the last line has no line end: is the file cut short?". That pins the text and shows that no line number is printed.